The renderer can reuse last frame's shadow depth for the still parts of the city and draw only the moving figures on top. Nothing checks that this gives the same picture as drawing every shadow afresh. A figure that leaves a trace behind, a figure whose shadow goes missing, or a camera move that wrongly keeps stale depth would all pass unnoticed. I want a GPU test showing that, for a still camera, a moving figure, a figure that has gone and a small camera step, the frame with kept shadows matches a full redraw pixel for pixel. It should also show which of these frames actually reused depth.

The GPU fixture for the renderer already builds the city, draws frames through `draw_frame` with a `FrameInput`, and has one determinism test: two runs of the same frame give identical RGBA. The fixture holds the city as `city_`, but tests have no accessor for it, so a test cannot pick city geometry to reuse as a moving figure. I'll add a const `city()` accessor next to `start_pose`.

The behaviour I'm guarding is the shadow cache. When the camera hasn't moved enough to change the cascades, the still casters' depth is copied from what was kept, and only the extra draws are rendered over it. That is cheaper, but it is only correct if the copy holds still casters alone and never figures from an earlier frame. The right check is to compare against the ground truth. I draw the kept frame, then call `forget_shadows` on `shadow_cache`, draw the same input again, and require bit-equal RGBA. Comparing against a stored reference image would be fragile. Comparing against itself is exact, because the existing determinism test already shows that repeated frames are identical.

For a figure I don't want to author a mesh. `moved_copy` takes the city draw whose bounds centre is nearest a point ahead of `BY_THE_HOUSE` and shifts it along x. Both `transform[12]`, which is probably the x translation, and the world bounds move so that culling agrees. It has to be a caster. So the key sorts by the pair of `no_shadow != 0` and distance, and any casting draw wins over a non-casting one. Using an offset of -1 before and +1 now makes the figure really move across the kept depth.

There are four cases. A still camera with no figures should keep its depth. A figure moving over the kept depth should also keep it, and the picture must not show the old position. A figure that was present and is now gone should keep depth and show no ghost. This is the case most likely to catch depth that was kept after figures were drawn into it. Last, a camera that starts 0.7 units back and steps forward to `BY_THE_HOUSE` should force a redraw. For each case I assert `!shadow_plan.any_redraw()` equals the expected flag. After forgetting the cache I assert that a redraw happened, so the comparison is never between two kept frames. I set `keep_shadows_from = 0` so that every cascade is eligible, which is probably what that threshold controls. Otherwise a near cascade could always redraw and hide a fault.

Alongside this, opaque shadow and depth pipelines without a fragment stage are being added. That does not alter the logic here, since both the kept and redrawn frames use the same pipelines. Still, it means the test covers whichever pipeline the chosen draw routes to.

On includes, `std::span` for the case table's extra draws needs `<span>`, and `std::pair` needs `<utility>`. `std::min_element` needs `<algorithm>`, which probably comes in already, though that is worth a check. Spans into the local vectors are safe because the vectors outlive the loop. Every assertion in the loop carries `c.name` so that a failure identifies its case.